At gain 1 (amp 128, half 500, divisor 1000), the vector unrounded-grey kernel does the whole grey sum and level in 32-bit lanes. That is wasteful for the most common level settings. We want a faster path for this case that still gives exactly the same bytes as the plain formula. This includes large black offsets that push every level past either end of 0…255.

Today UnroundedGreyImpl always builds a LevelPlan32 through PlanLevels32. It widens each block into four 32-bit quarters of grey sums and levels them there. At gain 1 the level is (S + 500) / 1000, which equals (S / 4 + 125) / 250 with S / 4 truncated. S / 4 fits in 16 bits, so the whole level can stay in 16-bit lanes: a halving, then three exact divisions by 5 done as MulHigh by 52429 and a shift. Then the offset is added in signed 16-bit and clamped to 0…255. I bypass the plan when gainOne holds and still count blocks as vectorisable. The risk is the offset. Added directly, a huge offset could wrap int16. Since levels already lie in 0…255, I clamp the offset to ±256 first, and it clamps exactly the same way.

The tests therefore have to reach that path. GreyOfEveryPixelIsExact currently alternates amp 128 offset 0 with amp 77 offset −3. I make every slab run amp 128 with offsets 0 and −7, plus amp 77 with −3, so every pixel goes through both paths, including a negative offset at gain 1. UnroundedGreyMatchesThePlainFormula draws offsets only within −40…40. On every third round I draw from −600…600 instead, to cover offsets well beyond the clamp.